The print-channel tests keep their shared memory segment "Veltrin" private by pointing TMPDIR at a temporary directory, but that helper lives inside one test file. A new test that runs the print program as a process needs the same isolation, so the helper should be shared.

Right now the fixtures file of the print-channel tests defines PrivateIpcDir itself. It holds a QTemporaryDir, saves the current TMPDIR, points TMPDIR at the temporary directory, and puts the saved value back in its destructor. isValid() reports whether the directory was created. Because the shared-memory keys come from files in the temporary directory, this is what keeps side-by-side test runs from sharing a segment. The new process-level harness for the print program needs exactly this: it creates "Veltrin", writes a request into it, and starts the program, which has to find the same segment. It also calls path() on the helper to place a socket path for CUPS_SERVER, so the shared version has to expose the directory path as well.

I could copy the class into the new test, but then two copies would have to stay in step. So I am moving it into its own header and including that header in both places. The fixtures file drops its own definition, and the build probably needs the header added for both test targets. The existing print-channel tests should still pass unchanged with the shared class, and the new harness tests cover the path accessor.